When `trovelin-cli record` ends without recording anything, it exits 1 and says nothing about why. A room that is offline, a disk already below the `--min-free-mb` floor, and a service that cannot be reached all look the same: a bare failure status. On a terminal, the "closed" lines printed during a recording also land on top of the live progress block and garble it. The command should say why on standard error, one line per cause, using the wording `check` already uses. It should refuse up front when the disk is below the floor, and keep the progress display readable.

Today `recordRooms` builds the `DiskGuard` and starts the recorders straight away, whatever the free space is. Each room's address callback calls `fetchLiveSource`. When `troubleOf(live.outcome)` is not empty, it just returns an empty string so the recorder asks again, and nobody learns why. At the end, any recorder whose `closedFiles()` is empty only flips `whole` to false. The user gets exit status 1 with no explanation, and three different situations look identical.

I'll fix each of the three where it arises. For the disk, I'll ask the guard for its `refusal()` before anything else. If the refusal is not empty, I'll print "nothing is recorded: " followed by its text and return 1 without starting any recorder. There's no point polling rooms just to have the guard stop every one of them. For the service, I'll give the address callback a shared `ServiceTroubleReport` and have it call `note(endpoints.hlsHost, live.outcome)` before asking again. That keeps the service wording in one place, probably the same text `check` prints, such as "could not be reached: unreachable". The callback runs on recorder threads, so I still need to confirm the report is safe to call from several threads at once and that it doesn't repeat itself on every retry. I also need to check whether its output takes `printMutex`.

For the rooms that produced nothing, I'll keep setting `whole` to false, but I'll also print "room N: nothing was recorded (why: detail)". The cause comes from the recorder's `endedBecause()` and `endDetail()`, so those need to be reachable on `RoomRecorder`. When no cause was recorded, for example when the run was interrupted before the first segment arrived, I'll fall back to "stopped before the first segment". Room names and details go through `oneLine` so a stray newline can't break the one-line-per-cause promise.

The progress problem comes from `showProgress` moving the cursor up by `recorders.size()` lines whenever it isn't the first draw. It assumes nothing else has been printed since. A "closed" line from the summary callback breaks that assumption, and the next redraw climbs into the wrong rows. I'll replace the loop's `first` flag with a small state object that records whether the block is on screen. Before the callback prints its line, it clears the block: cursor up by the room count, then erase to the end of the screen. It then marks the block as not drawn, so the next `showProgress` starts fresh below the new line. When stderr is not a terminal, `showProgress` returns before setting the flag, so the clear does nothing and piped output stays plain text. Both the clear and the draw run under `printMutex`, so they can't interleave. I'll capture the room count by value, which equals the number of recorders.

I considered just printing a newline before each message. That would leave stale progress rows scattered through the output, so clearing and redrawing is cleaner.

A CLI test should run three cases and check that each exits 1 with the expected words in its output. An offline room, answered with code 1, should produce "room 2000: nothing was recorded (offline: the room is not live)". A `--min-free-mb` value far above the real free space should produce the refusal with "below the floor of". An HLS host pointed at a closed loopback port with a short `--for` should produce both the service line and the room line. The test should also assert that no `.ts` file was left behind.